There is no way to sort a table's records in place, in physical order, by chosen fields. The operation should be one transaction: when it fails, for example on a unique-key clash, it should report the error and leave the table exactly as it was.

The server cursor already offers whole-table work, such as `DeleteRecords` and `CloneCursor`, but nothing rewrites the physical order of records. I'm declaring a sort entry point on `TffSrCursor` that takes a vector of sort-field descriptions. Those come from the sort header, so this header now has to include it. The rewrite runs in one transaction. Rewriting a slot with another record's values can hit that record's unique key before the record itself has been rewritten. That failure must be answered and the whole rewrite rolled back, not left half done.

Walking the cursor while records change under it also needs care. Today `RepositionOnKey` treats a found key whose reference differs as a crack by poking `kppOnCrackBefore` into the key path. I'd rather keep an explicit "stands before this entry" state and add a private `TakeCrackEntry` that returns that entry on the next move, or reports the end of the index. Tests should pin down three things. A unique-key clash returns `ffrcKeyViol` and leaves the physical order at 10, 20, 30. A plain table inserted as 3, 1, 2 reads back as 1, 2, 3. Deleting while walking a many-level index, forwards and backwards, reaches EOF or BOF with the right survivors.